The file-system layer offers no way to tell a missing path from one whose metadata cannot be read, and no way to ask an open file how large it is. The purge archive and binary-index code each call stat and fstat directly to fill these gaps. I want both as shared, tested operations so callers stop repeating that logic.

Today the purge archive keeps a private `exists_now` that stats the path and returns the OS error for anything other than ENOENT. The binary-index opener calls `::stat`, then `::fstat` on the opened descriptor to read its size, and needs `<sys/stat.h>` and `<cerrno>` only for that. I am moving the existence check into the fs module as `exists_or_error`, built on `stat_of` so links are followed, and replacing both purge-archive callers with it. I am also giving `File` a `size()` that calls fstat and clamps a negative `st_size` to 0, so a FIFO reads as 0. The index opener then goes through a shared random-access map helper, which probably relies on these pieces. That way the size-and-refuse logic exists in one place rather than once per caller.

The tests should pin down the following. `size()` tracks writes through the handle, and it also sees a truncate done from outside, which shows it asks the OS each time rather than caching. A default-constructed `File` reports EBADF. `exists_or_error` is true for a file, a directory, and links to either, presumably what `put_every_kind` creates. It is false for an absent path and for a dangling link. For a path that goes through a regular file, it returns ENOTDIR as an error, not "missing".